Saving a preset through the file chooser goes wrong when the typed name holds a slash or backslash. "Verse 1/2 chorus" is taken as a path into a folder "Verse 1" that does not exist, so the save fails or the preset lands where the USER menu never lists it. Typing "..", "." or blanks should save nothing, rather than write a file named after a folder. Separators in a name should read as a dash ("1/2" becomes "1-2"), every preset should end up directly in the preset folder, and very long names should be capped.

Today presetFileFor keeps only chosen.getFileName() and writes beside chosen, in chosen.getParentDirectory(). legalPresetName runs juce::File::createLegalFileName and trims dots and blanks at both ends. When the chooser hands back a typed "Verse 1/2 chorus", the parent is a folder "Verse 1" that does not exist, and everything before the last separator is silently dropped. When ".." or "." comes back, chosen is a real directory, and its own name becomes the preset name. Separators elsewhere simply vanish ("/etc/passwd" becomes "etcpasswd"), which hides the word boundary.

I want separators to turn into "-" and the other characters that file systems refuse to go. I'll filter those myself, using control characters and the framework's reserved set without the separators, instead of relying on createLegalFileName. That keeps the rule exact, and I can expose it as presetNameCharacters so an input filter on the chooser's name box can apply the same rule while the user types. In presetFileFor I return a null File for a directory that lacks the preset extension. Otherwise I walk up from the parent to the nearest folder that exists and treat the whole path below it as the name, so the typed separators come back as dashes and the file lands in that folder.

The order inside legalPresetName matters. I trim dots, blanks and separators at both ends before mapping separators, so a leading "/" disappears rather than becoming a dash. Then I cut to maxPresetNameLength (128). Then I trim trailing dots and blanks again, because the cut can expose one. If the leftover path is really a file, the write fails and reports it, which is acceptable.

The header's doc comments need rewriting, and maxPresetNameLength belongs there. The editor gets the input filter, and an ellipsis in the USER menu so a 128-character name does not stretch it. The "/etc/passwd" expectation becomes "etc-passwd.zembrova". A chooser test should type hostile names such as "Verse 1/2 chorus", "A\\B:C", a tab, "../../outside", "..", "." and " ". It should check the exact file each one produces or that nothing is written, that no subfolder appears, and that no preset lands beside the folder.